Modules looked up on a device describe themselves by the key they were registered under, not by what they are. The printer registered under standard type 8 claims to be a standard module and reports "通用打印机". The module registered as "RUVOR_ME_EXTERNAL" reports that registry name as its description. A module's standard flag, external name and description should come from the module itself. The printer should report that it is not a standard module and give an empty description, since it has no external name. The external module should report no external name and an empty description.

The registry test currently expects every module from standardModuleWithModuleType to answer isStandardModule() with true. It also expects description() to match a fixed string for each slot, which is "通用打印机" for 8. The module from exModuleWithModuleType("RUVOR_ME_EXTERNAL") is expected to describe itself with that same string. So a module's identity probably follows the slot it sits in, not the module's own nature. That is wrong for the printer, which is filed under 8 but is not a standard module. It is also wrong for the external module, which is found by that name but carries no external name of its own.

One fix the code suggests is to keep stamping each module with its registry key on lookup or rebinding. I reject it because it is the source of the misreport. The rule I want is this: a standard module describes itself through its standard type, and any other module describes itself through its own external name, or gives an empty string when it has none. The registry key is only a lookup handle. Some things still follow the slot and owner. standardModuleType() should still report the slot type, so the printer still answers 8. owner() should still be the rebound device.

Several edge cases matter. Type 15 is standard but has no text, so it stays standard with "". Unregistered types 3, 5, 6, 10, 12 and 13 still return nullptr. GetModuleTypeDescription(-1) stays empty. The external module still returns -1 from standardModuleType() and false from isStandardModule(). Its external name should come back as std::nullopt, because the name it is found by belongs to the registry and not to the module. I still need to check the module classes: where description() is computed, how the printer sets its standard flag, and whether the rebinding code overwrites an external name.

The test should carry a per-case standard flag, with false for the printer at 8 and for all the null rows. It should expect "" for 8. For the external module it should expect exModuleType() to equal std::nullopt and description() to be "". That pins down that a module's identity comes from the module and not from its key.